When I move a worn item up, down, or to either end of the dressed list, the list is rebuilt and loses its selection. Pressing the same move button again does nothing useful. The moved entry should stay selected so repeated presses keep moving it.

SwapLayer and MoveLayerToEnd both rebuild the Dressed list the same way. They clear it, re-add every entry from State.LayerBuffer (and in MoveLayerToEnd also State.MovedEntry at the front or back), clear State.DressingMark, and call RedrawDressed. Clear() probably resets the list's index, so afterwards nothing is chosen. A second press then has no entry to act on. The fix is to set Dressed's list index to where the moved entry now sits. In SwapLayer that is i + offset. In MoveLayerToEnd it is 0 when moving to the start and ListCount() - 1 when moving to the end.

I set the index before clearing DressingMark and redrawing, so the repaint and later arrow presses see the right choice. Setting the index may fire a click handler. I still need to check that it doesn't repaint twice or change the marks unexpectedly. Tests should press a move button twice and check that the item moves two places. They should also check that ListIndex follows the entry after a move to the start and after a move to the end.